Pasting into a numeric parameter field replays the clipboard one character at a time through a caller-supplied filter lambda. So a paste becomes many undo steps and depends on each caller's filter. It also can't be exercised without a real clipboard. Pasting should be one undoable edit, governed by the field's decimal/negative rules, and testable with arbitrary text.

Right now ParameterField takes a KeyFilter std::function from its creator and calls it in TypeCharacter with the text, the caret and the character code. The private PasteFiltered reads QApplication::clipboard() itself. It skips backspace and line breaks and pushes every other character through TypeCharacter, so each accepted character becomes its own insert. Because the filter is an opaque lambda, the only thing the field knows about its rules is that callback.

I'll have the constructor take allow_decimal and allow_negative, and call the shared FilterKey and FilterPaste functions, which probably live in app/filter_key.h. PasteFiltered becomes public and takes the text as a parameter, so tests can drive it. It passes the whole selection to FilterPaste. Then, if the result differs, it applies it with selectAll plus insert, so the paste is one undo step, and places the caret at the returned selection_start. The filter works on bytes, so I'll convert with toLatin1, since fields hold only ASCII. Every call site that now passes a lambda has to switch to the two flags.

Tests should pin down several cases: a paste that replaces the selection, a paste that changes nothing and so makes no edit, the caret position after a paste, and a single undo restoring the earlier text.